The GTK input tests each carry their own copy of the same helpers. Several files each have their own XTest code that moves the pointer, presses mouse buttons and taps keys, and several hand-roll the same deadline-and-sleep polling loop. Every copy also has to order its X11 includes carefully. This duplication should go, so that fixes to timing or input faking happen in one place and the test files stay focused on behaviour.

This file defines free functions MovePointer and PressButton. Both fetch the Xlib Display from GDK and send XTest motion and button-1 events. To use them, the file includes Xlib, XTest and gdkx last, with a comment warning that Xlib's macros would break the headers above. ReportArrives polls ReportSent every 10 ms until a 30-second deadline passes. Other tests repeat all of this. The PNG button test has its own XTest calls and also needs button 3. The launcher drag test has a key lambda, and the uninstall test fakes Return or Escape. WaitForWindow and the button test's WaitFor each have their own deadline loops.

I plan to move the pointer, button and key faking into a shared player-input header. PressButton will take an optional button number that defaults to 1, and there will be a TapKey for keysyms. I will also add a WaitUntil(predicate, timeout) to the testkit. With that, this file no longer needs the X11 headers or <thread>. The button test's WaitFor keeps pumping gtk_main_iteration_do inside its predicate, so GTK still processes events while it waits. WaitForWindow must still return the last window it found, so its predicate assigns to window as a side effect. Files that still call Xlib directly, such as XKeysymToKeycode or XFlush, keep their Xlib includes but drop XTest. ReportArrives keeps its 30-second limit. The existing input tests are the check: clicks, the ignored right button, drags and key answers should all still pass.